The identify handshake, which sends "?" twice and drops the first answer, is now written out twice: once in the board search's per-port check (BoardAnswers) and once in DetectBoard. The two copies can drift apart. The board search and detection should share one handshake so they always probe a board the same way.

Today BoardAnswers, which runs on each port the board search opens, repeats by hand the exchange that DetectBoard does. It sets RTS from !commMode1, discards input, sends kIdentify, pauses for kDetectSettleMs, lets the UI process events, discards again and sends kIdentify a second time. Only DetectBoard explains why: the first answer may be stale or half-woken, and a pseudo-terminal that cannot drive RTS still carries data. The search's copy lacks those notes, so a later fix to one copy could easily miss the other.

I'm moving the exchange into AskBoardIdentity(Session&) next to OpenBoardPort, declared in the header with its reason. Both callers will use it. Each caller keeps its own wait: BoardAnswers clears rawReplies first, then waits for kIdentifyReplyBytes within kIdentifyTimeoutMs and reads the firmware ID. The helper stops at the second send. It does not wait, because the two callers handle a timeout differently. Behaviour should stay the same. A test should show that a port answering only the second "?" is still found by both paths.